Clicking a `<select>` in a page does nothing visible today: no list of options opens, so a user cannot pick a value with the mouse or the keyboard. This holds even when the page's CSS sets "appearance: none". A drop-down should open inside the page, its hovered row should be highlighted, and a click or a Return should choose the entry and fire `change`.

In `devtools_engine_t::prepare_session`, every session already gets the focus script through `Page.addScriptToEvaluateOnNewDocument` with `runImmediately` set. After it comes the optional `settings_.document_script` when that is non-empty. Native select popups are probably drawn as a separate widget that our embedding never shows, so a `<select>` cannot open. Page script can render the list inside the document instead. I follow the same pattern as the focus script: a new header provides `dropdown_picker_script()`, and its source is registered right after focus. It runs immediately for the current document and again on every new one. I do not fold it into `focus_script()` or the user's `document_script`, because keeping it separate lets it change independently. Placing it before `document_script` means the page author's injected code still runs last. The script itself still needs a look: it has to respect author styling such as `::picker(select)` and row heights, honour `appearance: none`, and handle keyboard opening.

The end-to-end test should style a select at top 100 px with 30 px rows. It clicks the box, hovers the second row, and expects the hover colour 0xf00000 at pixel (840, 175). A click there should report `chose:beta`. Then space, Down and Return should report `chose:gamma`.